International hostnames are mapped differently from the way the web engine maps them. Today the URL code uses libidn2, which applies the IDNA2008 tables and refuses symbols that UTS 46 accepts, such as a snowman, a heart, a dagger or an emoji. A URL the engine accepts can therefore fail to parse here, or the two sides can disagree about a host. Hosts should be mapped with the same UTS 46 rules and data the engine uses on this system. The conformance suite's skip list should then hold only the cases the system's Unicode tables really cannot pass, with the correct reasons.

The conformance test keeps a map, idna_skips, from input to the reason the case is skipped. It has two kinds of entries. One kind is the "IDNA2008 (libidn2) disallows" group, which covers U+2603, U+2020, U+2027 and U+2665. The other is a "predates Unicode 16" group for U+180E, U+206B, U+04C0, U+2183, U+2F868 and U+1E9E. The comment above the map says ASCII hosts never reach these tables, which is true, but web content does send non-ASCII hosts. The pattern test also skips the U+1F6B2 bicycle case for the same libidn2 reason.

I am moving the mapping in idna.cpp to ICU's uidna_openUTS46. It runs nontransitional, with the bidi and ContextJ checks on. The errors that come from CheckHyphens and VerifyDnsLength are masked out, because the URL Standard turns both switches off. I chose ICU rather than patching libidn2's flags or keeping our own punycode path because the engine maps hosts with this same ICU. Sharing the library means the program and the engine agree on hosts, including on the cases where the tables are out of date. Once ICU does the mapping, the IDNA2008 entries no longer hold, so I drop all of them here, and the bicycle skip goes too.

The remaining gaps come from the data, not the library. The system's ICU 72 ships Unicode 15.0 UTS 46 tables, and the suite expects the 15.1 and 16.0 tables. I have to state those reasons correctly. U+180E, U+206B, U+04C0, U+2183 and U+2F868 are disallowed in 15.0, but in 16.0 they are ignored or mapped, so I say that in each entry. U+1E9E is different. In 15.0 it maps to "ss", and from 15.1 on it maps to U+00DF. That is why the two sharp-s cases share a separate message instead of being lumped in with the 16.0 ones. The comment on the map needs rewriting around ICU 72.

In the URL tests I want to pin down several things: a snowman host and an emoji host now parse, a label with ASCII "+" beside non-ASCII is kept, a 64-octet A-label is allowed, empty labels beside a non-ASCII label are kept, and a label like ü- with a trailing hyphen is accepted. ICU takes an explicit length, so a NUL in the host, whether raw or written as %00, must be refused on parse, on relative parse, and through set_host and set_hostname, with or without non-ASCII in the label. A library that cut the label at the NUL would turn the host into a different, valid host.